Some callers keep the primary-phenotype null model in its earlier form, the PrimNullInfo record, and hold it across many genes. Today there is no way to fit that form directly, and no way to hand it to the VT, SKAT or multi-weight score routines. They either refit or convert to the newer model type. We want a fit that fills the earlier form, plus entry points for those three tests that accept it. Results must match the existing path. Each fit should warn once, and the test calls should stay silent so callers can reuse one fitted model quietly.

Right now the EM null model for the primary phenotype is fitted by fitPrimMultiNullModel. It runs EM_tds_fit and stores the TdsFit in null_model.info.fit of a PrimMultiNullModel. The per-test work is done by emPrimColumns, which takes a column builder (vtBuilder, skatBuilder or weightBuilder) and a callable that supplies a const PrimNullInfo&. That callable, with the record's n1 and p, is all the column machinery needs from the null model. Callers that hold a plain PrimNullInfo have no entry point that takes one, so they cannot reach that machinery without going through the newer model type.

The cheapest fix is a set of thin overloads. fitPrimNullInfo runs EM_tds_fit and passes the result through buildPrimNullInfo, which is the same builder the rest of the code uses, so the record comes out the same. I pass 0 as its second-to-last argument, but the role of that argument is unclear to me, and I still need to confirm it matches what the existing fitting path passes. EM_prim_VTtest_fixThresh2, EM_prim_SKAT and EM_prim_MULTI each read n1 and p from the record and report EMconvergeN from null_model.fit.convergeN. Each then calls emPrimColumns with a lambda that returns the fixed record. I could instead wrap the PrimNullInfo in a PrimMultiNullModel and call the existing functions. That would copy the model, and it might trigger whatever fitting or warning those functions do, so a direct overload is cleaner.

The overloads keep the existing model checks. VT and SKAT go through checkModel(MODEL). MULTI passes 0 and loops over n_weight columns, while VT loops over N_UNIQ and SKAT over N_SNP. For warnings, the intent is that fitPrimNullInfo prints the EM warning, and may throw a numerical exit, when it fits. The test overloads print nothing. A caller that reuses the model across genes has to print the warning itself for later genes. That contract goes into the header next to the declarations, which also need adding there.

A test should check that fitPrimNullInfo produces the same record as the info part of fitPrimMultiNullModel on the same data. It should also check that each overload returns the same U, cov, mac_thresh, mai_thresh and n_work as the existing path. EMconvergeN should equal the fit's convergeN. Calling an overload repeatedly with one model should emit no warning.